Loading a large file into the line store does more work and takes more memory than it needs to. Today the loader guesses the line count from the first megabyte, reserves records for that guess, and may still have to copy every record if the guess is short. The records and the spare room behind them are also written out or cleared even though they start empty. Loading should size the record array correctly from the start, never copy records, and leave unused spare records costing no memory.

Right now TLineStore::Assign takes a std::vector<TLineRec>, treats its size as the line count, and resizes it to add SpareRecords behind the lines. The resize writes TLineRec{} into every spare slot. If the caller did not reserve enough it reallocates and copies. The loader reserves from EstimateLines, which samples the first megabyte, so a file whose later part is more than an eighth denser than that sample gets a second copy of every record. Clear uses clear plus shrink_to_fit. Because a record is 16 bytes and all-zero bytes are an empty line, fresh memory from the system's zeroed pages is already a valid array of empty lines.

So I am making m_buf a TZeroedArray<TLineRec>, with a TLineRecArray alias, built on the zeroed-pages allocation. Assign takes the array plus the number of lines actually filled. It sets m_gapStart to the smaller of count and the array's size and m_gapEnd to the full size. It then calls EnsureGap for the spare records, so it reallocates only when the caller left too little room. Records past count are already zero and are never touched, and pages that are never written should probably not cost memory. An exact count beats the estimate, and the new CountLines exists to give it. The line indexing itself moves into IndexLines, which returns the records, the count and the longest line. The loader's EstimateLines and its huge-pages hint both go. Clear resets with m_buf = {}. InsertEmpty fills through &m_buf[m_gapStart] instead of vector iterators. The size static_assert moves up beside the alias it backs.

The tests need to build TLineRecArray values and pass the count to Assign. One of them should check that an array with room for the spare records is adopted as is, with Rec(0) at the caller's data pointer, and that that many inserts after the load do not move it.